Several slider tests set up a visible text box the same way: text box below, a fixed size, then the first child cast to a label. Each test also carries its own copy of the wheel-case and change-counting helpers. These should come from the common test support, so the slider tests agree and stay short.

In the SliderConvertText text-box test, the slider gets its text box by calling setTextBoxStyle with TextBoxBelow, 80 by 16, and setBounds 0,0,80,80. The test then fetches child component 0 as a juce::Label. The CSliderSpecial clamp test does exactly the same. I'm moving that sequence into one helper in WidgetTestSupport, showTextBox, which returns the label. The wheel-case struct, the change counter and the case-name printer go there too, so other widget tests can share them. Making WheelCase a template lets it hold a slider value or a list index.

In this file the test now fetches the box right after the range is set up and asserts it is non-null before setting the display format. Before, the lookup came after the first expectation. I think that is fine, because the label is the same object, and setDisplayTable should still refresh its text to "440.00Hz". I add the include and the using-directive for tolvek::test. The expectations themselves stay as they are.